The agent end-to-end harness cannot exercise a forced update check that is still running while the user does something. Today a slow site holds replies back a byte at a time, and ForcedCheck only waits. Tests need a check that stays slow but still moves, a way to act as the user during the wait (end the product, close its window), and a choice of the product's build token.

Today UpdateSite::SetPause makes the server send every reply in one-byte pieces, with the pause applied per piece. The header comment describes it differently, as holding the reply back before the body. With one-byte pieces, any real download becomes absurdly slow. To test what the copy does when the user ends it or closes its window mid-check, I need downloads that take a controlled but bounded time. So I set the piece to 1024 bytes whenever a pause is set and rewrite the comment. It should say replies come in 1 KiB pieces, with the pause before each piece after the first, and 0 meaning no pause.

ForcedCheck's wait already runs a predicate on each pass of Follow. So rather than adding a separate thread or a second polling loop, I give it an optional std::function meanwhile and call it at the top of that predicate. The default is nullptr, so existing callers keep their behaviour. I also add a token member, defaulting to kToken, that Start passes to InstalledAgent, so a test can build the product with a different build token. That means InstalledAgent's constructor must take the token, and that still needs a look. A test should pin down two things: the check ends cleanly when meanwhile closes the window mid-download, and a non-default token is used.